When an applicant in the middle of the main list is deleted, the list should land on the applicant who takes his place, and that applicant's details should be read exactly once. Today the details panel can be filled first with the top row's details and then with the successor's. That wastes a query and makes the panel flicker to the wrong person.

Only the test is in front of me here, so the cause needs confirming in SprDel. Deleting a row probably refreshes or resets the main model. That puts the current index on row 0 and fires a current-changed signal, which triggers a detail read for the top row. Only afterwards does the code reselect the neighbour by id, which triggers a second read. The fix I have in mind has two parts. First, pick the successor's id before the refresh. Second, hold back detail reading while the list is rebuilt, then read once for the row that is finally current. I prefer that to reading twice and hiding the first result, because each extra read of detailModel costs a query and resets the model visibly. I still need to check that selectId and the ordinary focus-change path keep reading as before.

The test should pin down several things. Use three applicants, where only 503 has one SdDoc row, and select 501, then 502. Note the number of detailModel modelReset signals for a single read. The first selectId(list, 501) happens before the spy exists, so what gets counted is the step from 501 to 502, two applicants with no details. Next, assert that 502 is not at row 0 and delete it with a Yes answer. Then check four things: 502 is gone, the selection is on 503, detailModel shows 503's single row, and the reset count after deletion equals that single-read count.